This test driver still reaches into the global Form1 and its aabook->ActivePage() to detect that the session started, and it closes the main form itself through a platform helper. It should look up the page widget from the window it already holds and leave shutdown to the application. That way it stops depending on the legacy globals.

Right now main types "Ana" into the name field, presses Return, and then polls Form1->aabook->ActivePage() until it equals "terapeuta". At the end it calls divanel::platform::closeMainForm(application) before flushing std::cout. Both calls go through the old global form and a platform helper. The driver already has `window`, so I can find the QStackedWidget named "aabook" on it with findChild and compare currentWidget()->objectName() with "terapeuta". This is plain Qt, and Form1 is no longer needed. Closing the main form is probably the application's own job now, so I drop the explicit close and leave a comment saying so.

The lookup can return null if the object name differs, and currentWidget() can be null while the stack is empty. I should check whether either case can happen before the wait starts. A test should pin down that the wait still reports "the session did not start" and returns 2 on timeout, and that the JSON still prints when the run succeeds.